The merge of one row chunk in the inverse wavelet transform always copies a window of each half signal, lowpass and highpass, into a local buffer before computing outputs. It does this even when every sample the filters read already lies inside the half, so no extension is needed. Interior chunks are the common case, and this copying is wasted work. Reconstruction should read the half in place whenever it can, and build an extended copy only near the edges.

Right now merge_row_chunk calls reach_of for both filters, then calls extend_half on the lowpass half into lx and on the highpass half into hx. Each call covers the indices m0 + low through m0 + count - 1 + high. Then it offsets the pointers by -low so that index m0 + k sits at [k]. extend_half runs unconditionally. For a chunk well inside the signal the window is just a contiguous slice of lo or hi, and copying it buys nothing.

I'll move the per-half logic into a small helper. It takes the room buffer, the half, its length, m0, count, the filter and odd_output, and returns a pointer with index m0 + k at [k]. It computes first = m0 + r.low and span = count + r.high - r.low, the same window as now. When first >= 0 and first + span <= len, it returns x + m0 directly. Otherwise it extends into room as before and returns room - r.low. Keeping the original return convention means add_adjoint_terms and everything after it stay untouched. One helper per half is better than inlining the check twice, because the two halves can differ in length and filter. One side might need extension while the other does not.

Alignment is the thing to check. lx and hx are alignas(32), but x + m0 generally is not. I need to confirm that the vector kernels reached through the term lists use unaligned loads. They probably do already, since room - r.low isn't aligned either. The bounds need care at exactly first == 0 and first + span == len. Tests should compare output against the always-extend path for chunks at the left edge, the right edge and the interior. They should cover odd and even olen, and unequal nl and nh.